Several pickups and systems exist in the game but the ship barely reflects them. A speed boost changes nothing, because the ship is always held to the same top speed and thrust. Collected upgrade points raise a counter, but the weapons never get stronger. There is no shield to soak up hits. A hit gives no sense of impact. The respawn message reads "1 lives left" and "0 lives left".

What is wanted:
- A boost the player can feel and see.
- Weapons that grow with upgrades and lose a level when a ship is lost.
- A visible shield that takes damage before the hull.
- A clear hit reaction.
- Correct wording for the lives message.

Right now `Player::update` clamps velocity to a fixed 350, and `fly` always accelerates at 500 per unit of sync. So `speedBoost`, `speedBoostStart` and `speedBoostEnd` are kept but have no effect on movement. `damage` subtracts the whole amount from `hull` after the invulnerability check. `destroy` never touches the weapons. `spawn` builds a `TextIndicator` by hand and formats "%i lives left" whatever the count is. On the game side, `addUpgrade` is being changed to call into the player, and an edge-flash HUD element reads `player->hitTime` and `player->hitAmount`. The player has to start providing all three of those.

For the boost, I want a single predicate, `boosting(now)`, that is true only inside the start/end window. I prefer that to trusting the flag alone, because a boost may be scheduled to start later. `update` clears `speedBoost` once the end time passes. The cap becomes `topSpeed`, multiplied by `boostFactor` while boosting, and `fly` scales acceleration by the same factor. Raising only the cap would leave the boost feeling sluggish. Raising only the acceleration would do nothing once the ship is already at the cap. The exhaust also needs attention. The emitter keeps its settings between frames, so a boosted trail changes its colours and `lifeMax`, and the normal branch must restore them explicitly. I also set the rate to 0 when there is no thrust, rather than relying on whatever value was left over. The boosted trail keeps firing while coasting, but only above a speed of 40, so a ship at rest does not spray particles.

For the shield, `damage` clamps the absorbed amount to between 0 and the current `shield`. It takes that from the shield first and passes only the remainder to the hull. A negative amount therefore absorbs nothing. Hit recording and the screen nudge go after the invulnerability early return, so a freshly spawned ship does not flash or shake. The shake goes through `g_arena->nudge`, which scales with the hit. It probably should not cut short a larger shake already running, such as a nuke; I still need to check how that interacts with `screenShake` and `shakeNow`. The ring's brightness follows shield divided by `maxShield`, with a guard for zero, plus a small shimmer. The peak stays around 215, so the cast to unsigned char cannot wrap. The constructor sets `maxShield` to 100. Where `shield` itself starts needs a look, and the ring has to be deleted before `ship`.

For weapon levels, `addUpgradePoints` carries any leftover points across several level-ups in one call and stops at `WeaponLevel::top`. Points are zeroed at the top so they do not pile up, and the result is applied to `plasma` and `laser`. `setWeaponLevel` clamps to between 0 and top, resets points and reapplies. `destroy` calls it with one less than the current level, so the clamp keeps level 0 from going negative.

The respawn text is formatted after the decrement. More than one gives "%i lives left", one gives "1 life left", and zero means this is the final ship, so it says "Last ship!". Placement moves into `TextIndicator::announce`, which the wave message now uses too. That keeps centre messages from overlapping, and the game-over text is being positioned the same way.

Tests should pin down a few things:
- The cap and acceleration change only inside the boost window, and the flag clears afterwards.
- A hit smaller than the shield leaves the hull untouched, and a larger one passes on exactly the excess.
- One large award of points can raise several levels.
- A loss at level 0 stays at 0.
- All three lives messages read correctly.

The bot's `--powered` and `--difficulty` runs, together with its highest-level tally, are a good end-to-end check.